Exporting a LUT with no "exportPath" set picks a default stamped file in HOME, joined with a forward slash. On Windows, HOME usually isn't set, so the default lands in a nonsense place. The default should use the system's usual folder and path separator.

Right now exportPathFor reads the "exportPath" parameter and passes getenv("HOME") as the folder to resolveExportPath. When the parameter is empty, formatDefaultExportPath writes "home/Vantrel_YYYYMMDD_HHMMSS" plus the extension. It falls back to "/tmp" when home is null and always uses '/'. That is fine on POSIX, but a Windows build gets "/tmp" and a forward slash. I'll have exportPathFor ask a platform-aware helper for the default folder, written into a local buffer of kExportPathSize, and pass a platform separator constant. Then formatDefaultExportPath inserts the separator with %c instead of a hard-coded '/'. The resolver stays one shared piece and does not branch on the platform, so tests can pass any folder and separator.

localTimeOf leaves that file and probably moves beside the new platform helper, since localtime_r is POSIX-only. Its header and callers need a look. The fit check must still catch a folder long enough to overflow the path. Tests should pin the default name as folder + separator + "Vantrel_" under a redirected home variable, with the environment restored afterward. POSIX-only tests such as rlimit need guarding, and so do the OpenColorIO checks, which depend on the Linux libraries.